Two things in the window renderer need fixing. First, the list view keeps its own copy of the entries, so it can drift from the runtime. It can even show a row the runtime has already removed. A person's tick changes that copy directly, and a refused tick has to be undone afterwards. The view should show the runtime's entries and headers, and pass a person's tick to the runtime, which decides. Second, Enter on a focused command button does not click that button. It should click it, as Space does, with or without a Default button on the form.

Today the renderer fills a QTreeWidget with one item per entry, and the tests read it through topLevelItem, text(0) and checkState(0). When a person ticks a box, the item's change signal reports it. When the runtime refuses the tick, for example because the list is disabled there while the window still lets input through, the item has to be set back to Unchecked. So the widget holds its own state, and the window can show a ticked entry that the runtime never ticked. Between a runtime change and the next sync, the view can also ask about a row that no longer exists.

I want a small table model over the runtime's ListView, shown in a QTreeView. The model should remember how many rows it has only as of its last Refresh. Its data should read the runtime live, and return an invalid QVariant for a row the runtime has since dropped. That way the view never gets a row count it cannot back, but the count still changes only when the window says so. Column count and header text should come from ColumnHeaders. With no headers there is probably a single column, whose header reads "1". Check-state data and the ItemIsUserCheckable flag should appear only when Checkboxes is on.

A tick is the key part. setData with the check-state role should not touch the entry. It should call an onTick callback with the entry's 1-based index and the wanted state. It should return false when check boxes are off or when the entry already has that state. The runtime then ticks or refuses, and the next refresh shows the result. This removes both the undo step and the worry that a tick the window makes itself comes back as a new event. Keeping QTreeWidget with more guards would leave two copies of the truth. A model makes the runtime the only one.

I can test the model without a window. Add three entries: before any Refresh the row count is 0. After a Refresh, remove an entry: the count stays 3 and the third row shows nothing. After another Refresh there are 2 rows. With check boxes on and two headers added, the second header reads "More". A tick on an unticked row is passed on once, with index 2. A tick that changes nothing is rejected. The entry itself stays unticked. The renderer tests and the wizard tests need to move from QTreeWidget calls to the model's index and data calls. The wizard's check-box click helper should use visualRect.

For Enter, UserInput::Key today sends Enter and Escape straight to the loop that looks for the Default or Cancel button, whatever has the focus. I plan to check first whether the active control is a reachable CommandButton. If so, Enter raises that button's Click, as Space would. Otherwise it keeps looking for the Default button. Escape keeps going to Cancel. The header comment should say the same.

A FormEvents test should pin this down. Enter from a text box, or from a check box, clicks the Default button. Enter on a non-default button, or on the Cancel button, clicks that button. The check box stays unticked. In the renderer test, Enter in the text box should raise only Form_KeyDown 13, because that form seems to have no Default button. On the focused cmdNext, both Return and keypad Enter should raise KeyDown 13 and then a click, and Space should click it as well.